The work copy code and its tests still use capitalised method names such as Acquire, Release, Fill, Path, Folder and IsWorkCopyName. The project is moving to lower-camel-case names for functions and methods, so this class stands out against the code being brought in line. WorkCopy's public methods should follow the project convention, and the test file should carry the same copyright and licence header the other sources are getting. Nothing about how work copies are claimed, filled, named or placed should change. Only the spelling callers use changes.

WorkCopy claims a per-run PDF path named current.pdf or current-N.pdf, either in the application folder or in the cache folder. Its public surface is Acquire with an optional set of spared real paths, Release, Fill with a keepGoing callback, IsWorkCopyName, Path and Folder. The file-local helpers TakesWorkCopy and Name are capitalised too. The header's comments describe these methods by those names, for example "empty before Acquire succeeds". I want every one of them in lower camel case: acquire, release, fill, isWorkCopyName, path, folder, and the anonymous-namespace takesWorkCopy and name. The Platform calls it makes move to their lower-case spellings (isSystemFolder, folderIsUsersOwn, separator), along with Main::folderIsWritable. Main::DeleteQuietly keeps its present name here. I am not renaming that one in this pass, so I leave it alone.

The rename is mechanical, except in one spot. In isWorkCopyName and acquire, the current code binds a local called folder to the result of Folder(). Once the method itself is called folder, that local would shadow the member function. Writing "folder = folder()" would at best confuse and at worst not mean what it says. So I rename the local to workFolder in both places rather than keeping the old name and qualifying the call. The test uses "const QString folder = WorkCopy(app).folder();", and that is fine because the call goes through an object, so the test keeps its local name.

I do not add forwarding aliases for the old capitalised names. That would leave two spellings alive and defeat the point of the convention. Every caller of WorkCopy has to move at once instead. The extraction run code that uses it probably needs updating, and I still need to search the rest of the project for Acquire(, Fill(, Path() and Folder() on WorkCopy objects. Name and TakesWorkCopy are internal to the source file, so renaming them touches nothing outside it.

In the test file, every call moves to the new spelling and the SPDX copyright and licence lines go at the top, matching the other sources. The assertions themselves stay exactly as they are. Two copies on the same folder still get different paths, and the first is current.pdf. Releasing the first lets a third claim current.pdf again. A spared, listed current.pdf pushes the claim to current-2.pdf and is still recognised by isWorkCopyName. A fill of a little over three megabytes still reports four pieces and matches byte for byte. A fill stopped by keepGoing returning false leaves no file and does not touch the listed PDF's six bytes. A read-only application folder still sends the copy elsewhere, and the installed-program check still compares folder() with the application folder.

Because the behaviour is unchanged, I add no new test cases. The existing ones pin the behaviour, and they compile only against the new names, so any missed rename shows up as a build error and not as silent drift. The anonymous-namespace name(n) must still produce current.pdf for 1 and current-N.pdf otherwise, and the acquire and fill tests already cover that.

What I watch for is accidental behaviour change hidden inside the rename. In particular, the workFolder local in isWorkCopyName must still be compared against info.canonicalPath(), and the path in acquire must still be joined with the platform separator. The comments in the header should also name the new methods, so the documentation does not point at spellings that no longer exist.